Every refill of the line reader grows its buffer by a full 64 KiB block, even for a file of a few hundred bytes, so reading many short files wastes memory. A short file should cost about its own size, and lines must still come out unchanged.

Right now `LineReader::fill()` always grows `buffer_` by `kBlock` and asks `in_` for that much. It then shrinks the buffer back to what was actually read. The allocation is already made at that point, so a tiny file still reserves a whole block. For random-access devices, `bytesAvailable()` tells me what is left, so I can size the request as the smaller of `kBlock` and that remainder. A sequential device has no meaningful remainder, so it keeps the full block as before. A random-access device that reports nothing, perhaps because it is at its end or cannot tell its size, gets a small 4 KiB block instead.

That small-block case needs care. I think the existing logic, which hands out an overlong line once enough is buffered, measures against a block. If so, small reads simply accumulate until they reach that amount, and long-line behaviour does not change. I still need to confirm that threshold.

At end of file the small read returns zero and `end_` is set, as now. Tests should check three things:
- a short file reads back exactly and keeps a buffer near its size;
- a long line on a device that reports no size comes out whole or is split exactly as before;
- sequential input behaves as it does today.